The free-titles list now rejects rows whose format is written in capitals, such as "EPUB", and rows with compound formats like "fb2.zip". It also rejects any format of nine characters or more. Lists from other writers therefore lose rows without any notice, and the update reports fewer files than the list holds. Such rows should be kept, with the format lower-cased the way the downloaded file's extension takes it, and longer compound formats should be allowed. Anything that could not be a clean file extension must still be refused.

Right now the format check is strict. It takes only lower-case text, which is why "EPUB" yields no row, and it turns away a nine-character format like "epubepubx" as too long. That was fine while only our own list fed the catalog. Lists written elsewhere use capitals ("EPUB", "ZIP", "Pdf") and compound extensions ("fb2.zip"), and every such row disappears. The count in the update outcome then falls short of the list, and a reader who sees fewer titles has no way of knowing why.

I want to accept letters in any case and fold them to lower case when the row is stored. I also want to allow dots between parts and raise the limit to 16 bytes, so "epub.epub.epub.e" passes and one more byte fails. The format ends up as the extension of the downloaded file, so loosening it must not let anything else through. Each dot-separated part has to be non-empty. That refuses ".", "..", a leading or trailing dot, and "fb2..zip". Slash, backslash and blank stay out, and so does any byte beyond ASCII, such as the two bytes of "é". Lower-casing therefore only ever touches plain ASCII letters and never depends on locale. A simpler rule that just strips path characters would still let through ".." or an empty extension, and those make poor file names.

The folding belongs in the parsed rows, not in the file. free_catalog_parse and free_catalog_load both have to produce "epub", "fb2.zip" and "pdf", and the catalog file on disk stays byte for byte as it was written. Keeping the original text makes the stored list match what was fetched, and it avoids a second writer to that file. Counting by kind has to follow the parsed rows, so two Emma rows with different formats still make a single title. The space estimate probably needs a look as well. It doubles the need for archives, and "fb2.zip" should be treated like "zip", which likely means checking the last part of the format rather than the whole string.

The tests should pin each boundary. Capitals and compound formats are kept, a 16-byte format is kept, and a 17-byte one is refused. Each malformed shape is its own named case: empty, dot-only, edge dots, empty part, separators, blank, non-ASCII. A separate test should parse and load a mixed list. It should check that all four rows survive with lower-cased formats, that titles still count once per kind, and that the file on disk is left untouched.